The tests around the module's environment answers have grown into many small cases that repeat the same setup and partly repeat each other. For the app-data folder, one test checks that the host's answer wins and a second checks the XDG/HOME fallbacks, each resetting state and attaching a host. Another test reads the machine's real UTC clock and only checks loose bounds. I want a leaner suite that keeps the documented lookup order pinned in one place and drops checks that add little beyond what other tests already cover. That makes the suite quicker to read and maintain.

Today AppDataFolder has two tests that each call ResetModuleState, build a simhost::Host and attach it. HostAnswerComesFirst sets a host folder under a dummy XDG_CONFIG_HOME and expects the host path. WithoutHostFolderFallsBackToXdgThenHome walks through an absolute XDG value, a relative one that is ignored, and an unset one. With XDG unset it asserts HOME/.config twice, once plainly and once with the 0x8000 create flag. The host-first rule fits inside the fallback test's first scope. There I can check the XDG answer, then set the host folder, expect the host path to win over the still-set XDG value, and put the host folder back to an empty string. One test with a short comment then states the whole order: host, then absolute XDG_CONFIG_HOME, then HOME/.config. The plain HOME/.config assertion with XDG unset can go, because the create-flag assertion expects the same path.

The weak point of the merge is the reset. The later scopes only hold if set_app_data_folder("") really means "no host answer" and not "the host answers with an empty path". I still need to check that in the host before relying on it. If it is wrong, the relative-XDG case would fail, or would pass for the wrong reason.

SystemClock.WithoutHostReadsTheRealUtcClock reads the wall clock with no host attached. It only checks year >= 2024 and fields within their ranges, so it depends on the machine it runs on and pins almost nothing. I am dropping it and keeping HostClockComesFirst, which checks exact values supplied by the host. The other suites need the same pruning: merge near-duplicate cases and remove assertions or cases that repeat what a neighbouring test already asserts.